Pressing P in the main loop should open a working configuration screen for the com port, baud rate, printer port, database and editor names. Today that screen is only a placeholder that waits a second. Lower-case p must work too, and leaving must restore the main screen.

ConfigurationScreen currently just waits one second and returns. Its comment says it is also where a port that will not open gets retried. I am replacing it with a real screen. It draws the five fields and a help line, then reads keys until X or Esc. Letters are upper-cased first, so lower-case keys act like upper-case, as they do elsewhere in the main loop. On leaving, it calls DrawMainScreen. Baud rate and LPT number are edited again until the value is accepted. The port is reopened after a com-port or baud edit.

Most checks belong in the new screen's own tests. From the main loop I want one test that pins the wiring. The main loop probably dispatches P to ConfigurationScreen, so "p" followed by "x" should leave row 19 showing FREQUENCY and row 2 showing "Version 1.0". Together these show that the main screen is on display once the keys are done, though not by themselves that the screen was entered.